Emptying a client data set and closing it each tear down the cursor with the same hand-written sequence: clear the row order and the filter, move the position off any row, set both ends, reset the views, change state and announce the current row. The two copies can drift apart, so a fix to one would silently miss the other. I want that teardown to live in one place, with no change in behaviour for either call.

Today emptyDataSet and close both run the same seven steps. They clear order and filtered, set cur to -1, set bof and eof to true, call notifyReset, call setState, then notifyCurrentRow. The only difference is the target state: Browse after emptying, Inactive after closing. What comes before these steps differs and stays where it is. emptyDataSet clears the buffer, drops modified and resets the store to the defs. close drops modified, marks the data set inactive and clears the store. emptyDataSet still emits afterScroll afterwards.

I am moving the shared tail into an Impl member that takes the new state, and I am declaring it in the Impl struct next to setState. Each public call then keeps its own store handling and passes the state it wants. I am keeping the order exactly as it is now: the reset goes out before the state change, and the current-row notification comes last. Views that react to the state signal or to the current row therefore see the same empty cursor as before.

A test should check, for both emptyDataSet and close, three things. The reset signal fires. The state becomes Browse or Inactive respectively. Bof and eof are both true with no current row.